When an administrator changes the User Home Folder on the configuration page, the previous one is forgotten. Account home folders left under the old location can no longer be recognised as another account's, so deleting an account could treat such a folder as disposable. The page should remember each replaced User Home Folder and report an error if it cannot.

Today cfgpfDataProcess4Folder reads the submitted path and sets it on cfgMain. It checks the home folder, or checks that the folder exists, and shows an error and returns if that check fails. Otherwise it saves the main file. When id 58 is the User Home Folder, the value being overwritten is simply lost. The account-delete code in the other file is moving away from guessing account names in the parent folders. It now guards identities of other accounts' home folders, "of this or an earlier User Home Folder", and for that it needs a kept list of earlier ones, managed through the new modCmnCfgHomes header.

So I read the old property before setProperty. Only after the existence check passes, so a rejected path records nothing, I call cmnCfgHomeFolderEarlierAdd(replaced) for id 58. If that call returns nonzero, I show text 12248 "*Failed to save the changes" and return before cfgpCfgFileMainSave, so the new path is not saved without the old one being kept. I want to look at how cmnCfgHomeFolderEarlierAdd handles an empty previous value. The test now posts page 58 instead of writing the main file directly, so the replaced folder ends up on the list and its account homes stay protected when an account is deleted.